The general settings file round-trip test compares a saved page and a loaded page by walking the key table with its own widget-by-widget comparison loop. A second general settings test file, for the Orvex 7200 page, needs the same comparison. I want that comparison shared rather than copied. A failing check should also name every key that differs, not stop at the first mismatch.

Right now fileRoundTrip walks layout.settingKeys. For each key it finds the widget named by key.widget on both pages and asserts it exists. Then it compares by type: value for a QSpinBox, currentIndex for a QComboBox, isChecked for a QAbstractButton, and otherwise it treats the widget as a QLineEdit and compares the text. Each branch is its own QCOMPARE or QVERIFY2, so the first difference aborts the test and the rest go unreported. The new Orvex 7200 test file also includes settingscheck.h, so this logic belongs in one shared helper. It is a function, differingKeys(saved, loaded, keys), that returns the list of keys whose widgets disagree.

With that helper, the test becomes a single QCOMPARE against an empty QStringList, and the failure message lists every offending key at once. The helper has to keep the current type order: a checkbox or radio button falls under QAbstractButton, and anything else is a line edit. A widget missing from either page should probably count as differing rather than crash, because the old assertion on a and b goes away. The rest of the test stays as it is, including the group and key-count checks.